On the phone, tapping the timestamp font button in the time stamp settings does nothing: the handler is only a placeholder. It should open a font picker, titled with the font currently shown on the button, and pushed through the page's delegate the way the colour picker is. A chosen font should then be stored and the picker dismissed. On the iPad the button should keep doing nothing.

SetupTimeStampButtonTapped returns at once on the iPad, and on the phone it only reaches a NOT_YET stub. The colour button already works: it builds a picker and hands it to m_delegate->pushController. The answer side for fonts half-exists too. fontPickerViewController calls setFontName and popPicker, but it takes a plain kit::UIViewController* and overrides nothing, so no real font picker can call it. I'll do what the colour path does. I make a FontPickerViewController, load it with initWithNibName from the bundle at kBundlePath, and give it the phone-only layout name, held in one constant with a note that the pad has none. I title it from timestampFontSelect's label text, but only when that button exists. I set the page itself as the picker's delegate, as a strong reference. I push it only when m_delegate is set.

The header then has to inherit FontPickerViewControllerDelegate and include its header. The callback's signature takes a FontPickerViewController* and becomes an override, which lets the compiler check that it matches. That layout is probably a table, so UITableViewController probably has to adopt the table from a loaded layout. It would also need to make a table when the layout holds none. Layout tests should pin down both cases, as well as that the table's data source and delegate end up as the controller.